Several source lines in this file run past the column limit the project's formatter enforces. One is the single-expression return in the shown-packet counting helper. Another is the two-part seek-and-read condition in the indexed seek path. They should be rewrapped to fit, matching the rest of the sources, so formatting checks pass and the code reads cleanly. Behaviour must not change.

The code itself is correct. shownCount returns a cast of a count_if over the stamps, written on one line. In seekTo, the condition ANDs av_seek_frame with AVSEEK_FLAG_BACKWARD against av_read_frame, both compared with zero, and that is also on one line. Both run a few columns beyond the width the other sources keep to. The other sources are getting the same treatment at the same time: long conditions, initializer lists, comments and string concatenations are being broken at operator or argument boundaries. So this is a pure layout pass, probably driven by the formatter's column setting.

I break the return after the opening parenthesis of static_cast and move count_if onto its own continuation line. I break the if condition after the && and align the second clause with the first. I change no tokens, so short-circuit order stays as it is: the read only happens after a successful seek. I could rename things or pull the lambda out to shorten the lines, but that would mix a semantic edit into a formatting change. No new test is needed. The existing seek and counting tests should pass unchanged, and running the formatter in check mode should report nothing for this file.